The speech control is a static speaker icon. It gives no sense of where the voice is in the text, and it cannot be reached from the keyboard. There is no way to pick an espeak-ng voice or language, and a pitch or speed change made during speech is only heard on the next Speak. What we want is a face whose mouth follows what the listener actually hears. We want a voice menu opened from the context menu or from the keyboard. Pitch, speed and voice changes made mid-utterance should take effect promptly, from the word being heard. The word being heard should also be reported, so the text box can highlight it.

Today the control hands the text to the engine, starts a 50 ms poll, and stops speaking once the queue is drained and the output is no longer busy. SetPitch and SetSpeed only write the new values into the channel. Synthesis that is already queued, or already in the device, keeps the old settings, so the change is heard late or not at all. The paint code draws a cone with waves while speaking. The focus policy is NoFocus, so the control has no menu and no way to be reached from the keyboard.

Everything I want depends on knowing what the listener is hearing now, not what has been synthesized. I plan to enable phoneme events in espeak-ng and record words and visemes against sample positions in a timeline. Then I read it with the number of samples played. That count comes from the output itself, or from an injected PlaybackClock so tests can drive time. The 50 ms poll becomes a 60 Hz precise timer. Each frame, CatchUp advances the timeline, emits WordReached for every word passed, and returns the current mouth shape. Frame also keeps the old finish check, with one addition: the played count must reach what the queue handed over. Without that, the last word and the closed mouth would be cut short. Receivers of WordReached may call StopSpeaking, so I check speaking_ after every emit.

For live changes, the simplest option would be to patch rate and pitch into synthesis that is already running. That fails twice: audio already queued ahead stays stale, and espeak-ng cannot change voice in the middle of text. So I restart instead. I note the played position, stop the output, rewind the queue and the timeline to that point, and speak again from the heard word's start. If the word has already ended, I start from just after it.

There are edge cases. Restarts that pile up while the user drags a slider would stutter, so after one restart another may only break in two words later. A voice chosen mid-word should start at the next word, not cut off the current one, so I record the word serial at the moment of the choice. If the job's rate and pitch already match, there is nothing to do. If nothing speakable remains after the restart point, the voice is allowed to finish. If the output fails to restart, the control falls silent through StopSpeaking.

The face is drawn from a MouthPose eased exponentially toward the target viseme. Only the mouth box is repainted, and only when the pose moved. A new text or silence snaps the mouth to Rest at once.

The voice menu groups voices under the first letter of their case-folded name so the list fits on a screen. It adds the language tag when names collide, and escapes ampersands. It opens from contextMenuEvent and from Shift+F10. TabFocus lets keyboard users reach the control, while a click leaves focus where it was, and a focus rectangle is painted. Elsewhere, the engine must list voices, take a SpeechRequest with an offset, voice and start sample, and pass events to OnChunk. The speaking commands should clear and follow a word highlight.

Tests, using a fake clock, should pin down these behaviours:
- WordReached offsets arrive in order as the clock advances.
- Mouth() is Rest when idle and after Stop.
- A speed or voice change while speaking restarts from the right text offset.
- Voice changes wait for the next word, and restarts are throttled.
- SetVoice rejects unknown identifiers.
- Speaking ends only after the clock has passed everything handed over.